While a file chunk is being received, song bytes that happen to look like a client command (such as "DoGetFile") can be taken for a real message, which corrupts the file data. The receiver should tell song bytes from messages by where the chunk ends, even when data arrives in very small reads, and its work should stay linear in the bytes received.

Today `ClientReceiver::next` checks for a message token at the read position first. Only when nothing matches and file data is expected does it switch into file data. So a chunk whose bytes begin with a token is parsed as a message. The way to decide is to check whether the chunk's end marker (`fileDataEnd()`) stands where the chunk would end. That check has three outcomes: the marker is there in full, it is ruled out, or the bytes stop partway through it. In the third case the receiver should wait for more bytes. I am putting these scanning primitives next to `tokenAt` and `findToken` in the shared scan header, so the receiver's logic stays readable.

`standsAt` gives a three-way answer at one position. A position past the end counts as Partial. `findWithin` searches for the marker only at start positions before `to`, but it lets a whole occurrence run past `to`. If there is no whole occurrence, it looks for a partial one at the buffer's tail. Every position it passes over is added to `examined`. I am not reusing `ReceiveBuffer::find` because it searches to the end with no limit and knows nothing of partial matches. Tests should check these things: song bytes containing "DoGetFile" come out as data, a marker cut off at the end of a read makes the receiver wait, and `bytesExamined` stays linear when bytes arrive one at a time.